On the determination card, the first line of a labelled decision starts with a fixed run of blanks that is too short. Its text can run under the "经研究决定：" label and overprint it. Also, a value too long for its box is cut without the officer being told. The lead should clear the label at every size the decision steps down to. Before any value is cut, the officer should be asked whether to print what fits.

The card test expects the decision's first line at 1570 to begin with 12 blanks, at both 12 and 11 points. The label starts at 1670 and is six 13-point characters wide, so it ends at 1670 + 6 × 260. At 12 points, 12 blanks stop short of that, and the decision text starts under the label. The printing code should instead size the lead from the label's right edge and the current step-down size. That means more blanks at smaller sizes. I'll pin 14 blanks at 12 points and 16 at 11 points, and add a comment giving the label's extent so the numbers can be checked. A single larger fixed count would work at one size and be wrong at the others.

The second part follows from the forms now asking before a cut: "《name》太长，超出部分将不能打印，继续打印吗？". The parametrised long-value test feeds values long enough to be cut. Without an answer, each case would block on that question. So the test installs the test helper that answers Yes for its whole scope, and keeps its existing checks that the printed text stays inside its box. Other forms' long-value tests need the same guard. The filing register and vehicle report tests probably also need to check the exact question text. A value that fits after stepping down should print whole with no question asked.